Replaying a traffic record should not depend on the virtual pen library. Today the record parsing and the bus device it drives are fused in one class inside virtualpen. The parsing should be reusable on its own, outside the bus and its locking and time scaling. Replay through nibflash, the GUI entry point and the replay tests must keep working as before.

Right now virtualpen::RecordPlayer does two jobs. It parses a record file into lines, and it is also a BusDevice that serves the bus under its mutex, scaling recorded gaps through afx::Scaled. That ties the parser to afx, to the bus and to DeviceDescriptor. I am moving the parser out into a record namespace. There it becomes a plain object that Load returns as a unique_ptr, with no lock, no BusDevice base and a fixed descriptor size. The bus-facing part stays in virtualpen under the name ReplayedPen, which also stops the two classes from sharing a name.

Because the bus half is renamed, every caller has to follow. That means ApplyVirtualPenSetup and its declaration, the include in the setup header, nibflash's main, the WinMain entry point, the replay test fixture and the comment on the device interface. Each one except the include and the comment now holds a shared_ptr to ReplayedPen. ApplyVirtualPenSetup and the test fixture still call a static Load that takes a path and fills the error string on failure. In this file it is just the parameter type, the local variable and the Load call. The existing replay tests should keep passing unchanged. They cover a record that loads, plugs into the bus and drives the dialog, plus a record that cannot be read and reports an error.